The OS builtins have no test checking how they treat array arguments. Each OS builtin should receive an array argument as one whole value and not be broadcast element by element. A test should pin this down so a registry change cannot quietly alter how arrays reach these calls.

The OS test file drives builtins through `os(...)`, which calls into `os_environment_builtins()`. It has helpers such as `output_of` and `exit_code_of`, and there are tests like `OsExec, ArgumentsArriveAsDataWhateverTheyHold` that pass arrays in. Nothing asserts the registry-level fact that these rows take arrays whole. The date tests are getting the same kind of check through `expect_array_awareness` with an explicit list of names. For OS, every row should be array-aware, so the test can build the name list from the table itself.

The new test loops from 0 up to, but not including, `os_environment_builtins().count` and collects each `rows[i].name`. It then hands that list to `expect_array_awareness`. Any builtin added later is covered with no edit to the test, and the test fails if someone adds an OS builtin that broadcasts over arrays. I still need to confirm what `expect_array_awareness` checks about names left out of the list. Since this list covers the whole table, that should not matter here.